The test suites that drive the command-line companion each carry their own copy of the same helpers. Each has its own code to run the companion as a process, to compute the bytes the writer should produce for a set of model options, to read and write files, and to list a directory. The copies have already drifted. One runner aborts on a crash and the other reports it. One writeFile verifies the result and the other does not. Tests that disagree about how they observe the companion are hard to trust and hard to extend. I want these tests to share one definition of each helper, so that they all run, limit and check the companion the same way.

In the save-faults test there is a local Run struct and a runCompanion that takes a file size limit and an optional standard-output path. When the limit is non-negative, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the child. That file also defines expectedBytes (ModelDefinitionWriter into a QBuffer through a QTextStream in the system encoding), readFile, writeFile, entriesOf, and a small model(periods, censoring) builder. The companion test carries a near-duplicate. Its runCompanion takes a prepare callback, waits up to 120000 ms, and calls qFatal on a crash. Its Run has no exit status, and its writeFile asserts with QVERIFY and ignores whether the write went through. The create-command test has yet another contents/writeFile/entries trio.

Those differences are the problem. The same name does subtly different things in each file. The save-faults runner has to report a crash, because its assertions check exitStatus explicitly. The companion test's runner would hide that by aborting the whole run. I want one runner that returns exit status, exit code, stdout and stderr, and lets the caller decide what counts as failure.

For the shape of the shared runner, the companion test's callback form is the more general one. A prepare function taking the QProcess covers the file size limit, the standard-output redirection and anything later tests need, without growing the parameter list. So runCompanion(arguments, prepare) goes in a header, companionprocess.h, with CompanionRun carrying exitStatus. The rlimit setup becomes limitFileSize(process, bytes), which installs the child modifier, and callers compose it with setStandardOutputFile inside their lambda. I keep the unbounded waitForFinished(-1) and the qFatal with the error string when the process cannot run at all, as the save-faults runner had. Whether the 120-second bound the companion test used is worth anything is debatable, but the fault tests loop over many limits and a per-run timeout there is not wanted. Keeping the rlimit and signal headers in the shared header is acceptable because these are test-only includes.

The byte-level helpers move elsewhere. expectedBytes becomes expectedFileBytes and the model builder becomes withPeriods, both in writertestsupport.h. readFile, writeFile and entriesOf go to testfiles.h. I still need to check that the shared writeFile keeps the stricter contract: it checks the full byte count and the flush, and returns bool. The save-faults test depends on that with QVERIFY(writeFile(...)), and the create-command test also wraps it in QVERIFY. The create-command test's worked example text probably belongs with the other shared data, via withNativeNewlines and a WorkedExampleA constant, so its Windows newline handling lives in one place.

The call sites follow. fileSizeLimitOnSavedFile passes a lambda that only limits the file size. fileSizeLimitOnStandardOutput limits and redirects stdout into the temporary file. fullDeviceAsStandardOutput only redirects to /dev/full. unopenableTarget passes no callback at all, where it used to pass -1 as the limit. describe now takes a CompanionRun. limitsFor, argumentsFor and the injected map stay local because only this suite uses them. The now-unused QBuffer, QTextStream, csignal and sys/resource includes go away.

No new tests are needed. The existing ones must pass unchanged in meaning: the same limits produce the same exit codes, stderr text and on-disk states. One thing to watch is that the companion test now sees a crash as exitStatus CrashExit with the signal number as its code instead of a qFatal. Its QCOMPARE on exitCode should still fail loudly in that case, which is enough.